Test helpers are scattered across directories such as common/tests, platform/testing, platform/qt and viewer/camera/tests, and they sit in two namespaces, qm71::test and qm71::testing. Gather them in one place under a single namespace so tests include and call them the same way everywhere.

This BMP export test pulls WithFileSizeLimit from common/tests/file_size_limit.h and calls it as test::WithFileSizeLimit. It gets the recording operator from platform/testing/recording_operator.h, whose type other code uses as qm71::testing::RecordingOperator. So one test file ends up using two namespaces for its helpers. A single top-level testing directory with everything in qm71::testing removes the split. I am not keeping a test alias. The fakes header already declares a RecordingOperator alias to make the two meet, and that alias goes away rather than growing.

In this file, only the two include paths and the namespace qualifier on WithFileSizeLimit change. The test body stays the same: the 1 << 20 limit, kFailed, "File too large", and the 16-byte old file. Other users change in the same pass. The bitmap file tests change the same way. The camera tests need the scripted line moved. The Qt dialog test now names testing::QtTestApplication. The build rules probably need a look too. No new test is needed; what shows it works is that the existing suites build and pass with their expectations unchanged.